Building a cartridge image from a directory of zipped or gzipped roms does the work twice. First the survey opens each archive to size the image and check the header. Then the build opens and unpacks every archive again to append it. For a cartridge's worth of archived roms this doubles the unpacking. The build should reuse what the survey already learned and, within a sensible memory budget, the unpacked bytes too. It must never append a rom whose archive changed after it was surveyed.

Right now surveyRom opens each rom through a RomSource in Look mode and keeps only lengths and problem fields. AppendNESRom then builds a fresh RomSource in Build mode, so every archive is found, searched for its rom and decompressed a second time. For plain files that second pass is cheap: one small read gives the length and header. For archives it is the expensive part, so archives are where reuse pays off.

My plan is for the survey to record what the build needs. That means the rom's header and its member index within the archive. It also means a FileStamp of the file as it was looked at, taken from the same handle that was read. When asked, it also keeps the unpacked bytes. surveyImage keeps archive bytes only while the running total is under KeptArchiveRomsBudget (64 MB). After that, later roms are unpacked again at append time. Holding everything unconditionally could be unbounded, and I prefer that over it. The stamp is also recorded for a bad archive, so the caller can tell when the file changes.

The build reuses a survey only when it is readable, carries a stamp, and the path is an archive name. In every other case it falls back to Access::Build. surveyImage also takes an optional surveyer, so the wizard can supply cached surveys that stay valid while the files are unchanged. Tests should check two things. First, with the bytes kept or not kept, the appended image equals the one from the plain path. Second, if an archive is rewritten after the survey, with the same name and length but different bank counts, it is not appended from the stale figures.